When a column change forces the views around a table to be dropped and recreated, the alter script recreates them in whatever order they were collected. A view that reads another view can then fail, because it is created first. The alter script should recreate a view only after the views it reads.

The scripter already orders views so that a view comes after the views its query names. TScripter::OrderViews does this with a Kahn ordering keyed on lower-case names from NamesInQuery, and a cycle keeps the given order. TCompareObjectList::ViewsAroundColumn builds the views that must be recreated around a column change, but it returns them as collected. So the alter path can emit a view of a view before the view it reads. Rather than copy the Kahn loop into the comparer, I am moving it into the string utilities, declared in this header as OrderByReads. It takes each item's lower-case own name and the set of names it reads, and returns an index order.

Both callers then build those two inputs and reorder by index. It stays generic, so routines can use it too. The behaviour must match the current code. Among the items that are ready, the first in the given order is taken. A self-read is ignored. Duplicate names map to every item with that name. A cycle releases its earliest unplaced item. The header needs <vector>. Tests should pin down a chain given in reverse, ties that keep the input order, and a two-view cycle.